The live stretch returned by LiveStretch comes out wrong when reading positions are not confined to 0..1. Its start never goes above 1 and its end never goes below 0. It should run from the reading just before the first one that reaches kLive of the largest to the reading just after the last one, whatever the positions are.

Right now LiveStretch starts from Live{1, 0} and, for every reading whose size reaches kLive of the largest, takes the minimum of from with the previous neighbour's position and the maximum of to with the next neighbour's position. Those starting values act as sentinels that only work if every `at` lies between 0 and 1. With readings at, say, 2 through 10, from stays stuck at 1. With negative positions, to stays stuck at 0. The stretch gets silently widened. Picking better sentinels, such as infinities, would patch it. But the readings are ordered by place, so the bounds are simply the first and last qualifying readings. Finding those two with find_if, forward and in reverse, states that directly and needs no sentinel.

I keep the test written as the negation of "below kLive times largest", so a reading of size NaN still counts as reaching, as it does now. When nothing reaches the threshold I return an empty Live early. This matches today's result, because {1, 0} fails the to > from check. Neighbour indices stay clamped at both ends. A single reading still yields from equal to to, which returns empty. I'll check that `<algorithm>` is included for find_if.

Tests should cover positions outside 0..1, such as 2 to 10 and negative ones. They should also cover no reading reaching the threshold, a peak on the first or last reading, and a single reading.